The table-copy test file no longer matches the project's formatter style. The "titles renamed, values kept as written" data row is laid out differently from what the formatter produces. It should be tidied so later edits show only real changes, with no change to what the test checks.

In TestTableCopy::text_data, the "titles renamed, values kept as written" row puts the row count `3` on its own line. The QStringList of cell edits follows on separate lines, and its entries are not column-aligned. The formatter wants `<< 3 << QStringList{...}` on one line, with the continuation entries padded so they line up in columns. Another test file nearby has the same problem: the long makeLabel assignments and a trailing comment's spacing need reflowing. I will fix both in the same pass rather than leave mixed styles behind.

This is layout only. The row count stays 3. The six strings ("0,0,V (mL)" through "2,1,2,02") and the expected tab-separated text stay exactly as they are. I must not reorder or retype any literal. The padding goes only outside the string literals, never inside them. The test needs no new assertions. What matters is that text_data still yields identical rows and that the existing cases pass unchanged after reformatting.